The application folder is a writable global variable that any code, tests included, can reassign at will. This header also carries a window-size helper that has nothing to do with folders. I want read-only access to the folder, an explicit way for tests to set it, and the window helper kept with the other form tools.

Today the header exports `extern QString AppDir`. Callers read it by concatenation, as in `AppDir + kOperatorsFile`, and tests assign to it directly. `InitAppDir` fills it only when it is empty. The same header forward-declares `QWidget` and `TIniFile` only for `SaveFormSize`. Because of that, the source pulls in `QWidget` and `IniFile.h` even though the rest of it is about folder rules. I will hide the string in an anonymous-namespace variable, expose `AppDir()` as a getter, and add `SetAppDir()` for tests. That keeps the "set before `InitAppDir` wins" behaviour intact. It also means every mutation goes through one function I can later guard or log.

Every use site must change to `AppDir()`: the common frame, the GPRS test, the virtual-module test, the port-saving test and the simulated-module test base. Any other call sites still need a grep. `SaveFormSize` moves unchanged into the Formtools header and source, which gain the `TIniFile` declaration and the `IniFile.h` include. The backups folder probably wants the same getter and setter treatment. Tests should confirm that a folder set beforehand survives `InitAppDir`, and that the GPRS "missing folder" error path still works after switching folders mid-test.